The HTTP and SMTP transports each decide on their own how a libcurl error maps to a timeout, a connection failure or some other failure, and the two lists have drifted. On the SMTP side, a partial transfer and the HTTP/2 error codes fall through to "other", while the same codes count as connection failures for HTTP. Retry and reporting behaviour should not depend on which transport hit the error. I want one mapping that every libcurl-based transport uses, so the same libcurl result always produces the same failure kind.

Right now the HTTP transport's `perform` calls a local `classify(CURLcode)`. It returns `TransportFailure::timeout` for `CURLE_OPERATION_TIMEDOUT`. It treats the connect and resolve errors, `CURLE_GOT_NOTHING`, send and receive errors, `CURLE_PARTIAL_FILE`, `CURLE_HTTP2` and `CURLE_HTTP2_STREAM` as `connection`, and everything else as `other`. `smtp_send` has its own `classify` in an anonymous namespace with the same shape but without the partial-file and HTTP/2 cases. The two lists are separate copies: nothing forces the two lists to stay in step.

I'll move the mapping into the HTTP transport's source file as a public function. It will be declared in the shared header next to `init_curl_once`, since that header already collects libcurl-wide helpers. I'll delete both local copies. The function takes an `int` rather than a `CURLcode` and casts inside, probably so the header doesn't need to pull in libcurl's types. Callers pass their `CURLcode` and it converts implicitly.

I'm keeping the union of the two lists rather than the narrower SMTP one. A dropped or truncated transfer is a connection problem whatever the protocol, and the HTTP/2 codes simply won't arise over SMTP, so including them costs nothing.

In `smtp_send` the existing rule stays: a server reply code of 400 or above still forces `other` before the shared mapping is consulted. A server refusal therefore still isn't mislabelled as a connection failure. In `perform` the separate `unreachable` flag keeps its own narrower condition on the three connect and resolve codes, independent of the mapping. The header comment says the function is for codes other than `CURLE_OK`. If `CURLE_OK` is passed anyway, it lands in the default branch and yields `other`.

A test should pin the mapping code by code, including `CURLE_PARTIAL_FILE` and both HTTP/2 codes. It should also check that an SMTP transfer failing with `CURLE_PARTIAL_FILE` and no 4xx/5xx reply is now reported as `connection`, while one with a reply of 400 or above stays `other`. Any other caller of the old `classify` copies still needs a look.